This socket-peer source does not match the formatting the project's formatter expects for it. Braces sit on the same line as their statements, braced initialisers have no inner spaces, and several long calls and conditions are wrapped differently from how the formatter would wrap them. As a result, a format check on the file reports changes, and any later edit brings unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future changes stay focused on real edits.

The file works out which user owns the other end of a TCP connection. `endpoints_of` reads both addresses of the socket and fills an `inet_diag_sockid`. It treats a pair of v4-mapped IPv6 addresses as IPv4. `tcp_peer_uid` then asks the kernel over a `NETLINK_SOCK_DIAG` socket and takes `idiag_uid` from the first reply whose sequence number matches. `tcp_peer_is_loopback` checks for 127/8 or the IPv6 loopback address. None of this logic needs to change. The only problem is layout. The file uses same-line braces for the `struct`s, `if`/`else` chains and `for (;;)`. It writes braced lists without inner spaces, as in `limit{1, 0}` and the `prefix` table, and lays out the `recvfrom` call and two conditions in ways the formatter would not choose.

The cause is probably that the file was written or last touched without the formatter configuration that now governs it. The matching test file for `tcp_peer_uid` (the `SocketPeerTest` suite) is being moved to the same style at the same time: braces on their own lines, spaces inside braced initialisers, and `{}` for an empty class body. Other sources in the project follow different brace conventions and only get re-wrapped or re-spaced, so the style is probably set per directory. I should apply whatever the formatter produces for this path and not assume one global style.

I want to run the formatter rather than edit by hand. Hand edits would drift from what the formatter decides, and the next check would flag the file again. The formatter also settles the wrapping choices. It pulls the `recvfrom` arguments onto one continuation line after `const ssize_t length =`. It joins the `nlmsg_type`/`nlmsg_len` check onto one line. It splits the port comparison after `||` because that line grows too long. I should accept those choices even where the old wrapping read as well.

Edge cases are about keeping meaning intact. The `if`/`else if`/`else` chain in `endpoints_of` must keep the same nesting when each brace moves to its own line. This matters most for the inner v4-mapped branch and the final `return std::nullopt`. The anonymous `struct` holding `nlmsghdr` and `inet_diag_req_v2` must keep its `message{}` initialiser. The `prefix` bytes and the `timeval` values must not change. The continued `for` header over `NLMSG_OK`/`NLMSG_NEXT` keeps its expressions as they are. Comments, including the one saying the peer's address is the socket's source, stay as they are. A change that only touches whitespace and brace placement should leave the compiled code the same, and I will review the result with that in mind.

Besides this file and its test, I should check which other files the formatter touches in the same pass, so the style change lands as one piece. Those edits should also stay whitespace-only. I will not take the chance to fix anything else here. Behaviour changes belong in their own change, where a reviewer can see them without the reformatting around them.

For testing, nothing new is needed. The existing socket-peer tests should still pass as before. They cover IPv4 and IPv6 loopback, the same user and another user, and the case with no TCP connection. What matters most is that running the formatter again over these files changes nothing. That shows the check is now clean and will stay clean.